The date/time, status and receipt dialogs each depend directly on the fiscal printer driver class. They should reach the printer through one shared access point in the dialogs layer, so every dialog handles the printer the same way. The visible behaviour of each dialog must not change.

Right now DateTimeDialog builds a FiscalPrinter from ui_ and port_ in two places. SetPrinterClock uses one, calls IsConnected, and sets changed_ when ClockWasSet accepts the result of SetDateTime. OnGetFromPrinter uses the other and returns early when ReadDateTime gives back an empty result. StatusDialog and ReceiptDialog follow the same pattern. The dialogs layer is therefore tied to the driver header, and there is no single seam for dialog-wide printer handling. I want a dialogs-level printer type that takes the same (ui_, port_) arguments and offers the same calls: IsConnected, SetDateTime, ReadDateTime, ReadStatus, ReadVersion, PrintDiagnostics. With that, each call site only changes in its type and its include.

I am deliberately not switching to a long-lived injected member. Each handler currently opens the printer in a local scope and drops it when the handler ends, and StatusDialog even uses an inner block to do that. I want to keep that lifetime. I still need to check that the new type forwards results and errors exactly as the driver does. A test should cover three things. The handlers must stop early when the printer is not connected. changed_ must be set only when the clock is actually set. An empty ReadDateTime must leave the pickers untouched.